Dragging files from the shell views has two problems. First, a "file:name" URL dropped onto a folder is taken as a path relative to the process's working directory, so the drop can act on the wrong files. Such relative entries should be ignored, and only absolute local paths accepted. Second, a drag shows no picture under the pointer. Callers should be able to supply an image, with a hot spot, that follows the pointer during the drag.

LocalPaths keeps any URL for which isLocalFile() is true and pushes its toLocalFile() result unchanged. A URL such as "file:name" passes that check, but toLocalFile() gives a relative string. Anything that later acts on it, like a move or copy into a folder, resolves it against wherever the program happens to be running. I want to keep only results that are non-empty and start with '/', and skip the rest silently. Skipping is better than trying to absolutize them, because no base directory can be trusted. A test should check that "file:name" is dropped and that "file:///tmp/x" is kept.

For the drag image, SxDoDragDrop builds a QDrag and never sets a pixmap. I'll add a QPixmap and a QPoint hot spot to its parameters. The header gives both defaults, so existing callers compile unchanged, and the pixmap and hot spot are applied only when the image is not null. That means the old behaviour stays for anyone who passes nothing. The header also needs to include QPixmap.